Scripts that write {?AppPath\Marebook.exe} (or {?AppPath\Marebook}) currently get nothing when no registry entry for Marebook exists under App Paths, which is the usual case because no installer registers it there. These lookups should then resolve to the folder Marebook itself would pick for its tables, so that updates land where the program reads them. A real registry entry should still take precedence.

Today LookupAppPath opens the App Paths key for the given program. It reads either the default value or "PATH" and returns whatever ReadString reports, so a missing Marebook entry makes the symbol fail to expand. Marebook decides its own folder by a rule it follows: MAREBOOK_FOLDER, else the updater's folder if PAR.db is beside it, else the XDG data folder's "marebook". So the fix is a fallback that uses that same rule through platform::MainProgramFolder(). Copying the logic here would let the two drift apart. I apply the fallback only to the PATH lookup, which backs {?AppPath\...}. The default-value lookup backs {?App\...}, which names the program file itself, and I don't want to guess that. I match both "Marebook" and "Marebook.exe". The test shows "marebook" also expands, so TextString comparison is probably case-insensitive; that is worth a check.

A test should pin down several things. MAREBOOK_FOLDER must win. Without it, the XDG data folder's "marebook" should apply. {?App\Marebook.exe} should stay unexpanded. A registry entry should still override the fallback. The test must also restore XDG_DATA_HOME afterwards.